When code sets a text field's value, or the user commits one, a value wider than the field gets cut off. A normalized amplitude such as 0.766812 in the library window's narrow amplitude field is an example. The field scrolls to show the end of the text, so the leading digits are hidden and the number reads wrong. Text set from code or committed should show whole and start from its first character, in a smaller type where that is what it takes to fit. The type should not shrink below half the field's own size. While the user types, the field should keep its own type.

Today BTextControl puts the string into its QLineEdit in the constructor and in SetText, and does nothing more. A QLineEdit shows as much as fits. If the text is wider than the field, what we see depends on where the cursor ended up, and after setText that is usually the end. A long number in a narrow field therefore loses its first digits, and those are the ones that matter. Nothing in the control compares the text's width with the room inside the field.

I plan to add a private FitText. The constructor, SetText, Commit and LayoutChanged will call it, because a resize changes the room too. It measures the text in the type the field inherits from its parent, not in the field's current font, because that font may already be the shrunk one. It works out the room from the widget width minus the style's PM_DefaultFrameWidth on both sides (only if the field has a frame), QLineEdit's 2-pixel inner margins, any textMargins, and one pixel for the cursor. If the text fits, or the room is not positive, it resets the font to QFont() so the field inherits again. Otherwise it scales the point size by room/width, with a floor of 0.5, or the pixel size when the font has no point size. Because point sizes round to screen pixels, it then steps down by 0.25 until the text really fits or it reaches half the original size. At the end it puts the cursor at position 0, unless the field has focus, so the text reads from its first character. I am not eliding the text or widening the field. Eliding hides digits just the same, and the layout decides the width.

User edits must not fight with this. FitText returns early while fEdited is set. In the textEdited handler, on the first edit, I reset the font to QFont() so the user types in the field's normal type. Commit clears fEdited before it calls FitText, and so does SetText, which means the fit comes back after every commit.

There are some edge cases. The field can have no parent widget, and then I fall back to the field's own font. Very long text stops at half size and may still be cut off, which is acceptable. The header comment should say that committed text and text set from code show from the first character, shrunk if that makes it fit.

The tests should pin this down. With focus elsewhere, SetText("0.766812") in a field too narrow for it gives a smaller point size, a measured width within the room, and cursor position 0. Typing into the field brings back the own font exactly. SetText with a short value keeps the own font. The library window's amplitude field after Normalize is a good real-world check that its text fits.